On Linux the tray icon is written only into the app's own instance folder, under a hard-coded file name, and this logic sits inside the GTK tray code where it cannot be tested on its own. When the tray host cannot pick the icon up from there, the app shows a blank or generic tray entry. The icon should land where the host can find it, keep a single consistent name, and be covered by tests.

Right now `tray_icon_folder()` creates `default_instance_folder() + "/tray"` with mode 0700. It writes the embedded `/icon.png` there as `orvantide-tray.png` and rewrites it only when the content differs. It returns the folder, or `std::nullopt` if the directory, the bytes or the write fails. `build_tray()` then passes the literal `"orvantide-tray"` to `app_indicator_new_with_path`. That leaves two problems. The folder is fixed, so a separate host process may not resolve the icon from it. And the name is written out twice, once in the writer and once in the indicator call, so it can drift.

I'll move the writing into a helper in the Linux platform layer, `write_tray_icon`, declared in `tray_icon.hpp`. It takes `runtime_dir()` as the preferred location, the instance tray folder as fallback, and the PNG bytes. `tray_icon_folder()` becomes a thin wrapper around it. I'll use a shared `kTrayIconName` for both the file the helper writes and the name passed to the indicator, so they always match. I'm not patching this inside the GTK file because there it stays untestable. The helper has to keep the old behaviour: nullopt for empty bytes and on directory or write failure, no rewrite when the content is unchanged, and an atomic write. Tests should pin down which folder is chosen when the runtime dir is missing or unusable, the empty-bytes case, idempotent rewrites, and that the written file name matches `kTrayIconName` plus `.png`.